The card-issue journal record passes register id, card number, room number and guest name around as plain strings. Nothing tells a caller whether a field should hold GBK or UTF-8, so a UTF-8 literal can slip in and be converted a second time when it is stored. Those fields should be typed as local (GBK) text. Separately, when another SQLite client has stored a bad start time for a room, the log line quoting that value must stay one line of GBK text. It must be readable whether the value was written as UTF-8, as GBK, as neither, or with line breaks.

Today `TIssueCardRecord` declares `RegisterId`, `CardNo`, `RoomNo` and `GuestName` as `std::string`. Only the header comment says they are 8-bit local text. The SQLite store's `Statement::BindText` takes a `std::string_view` and runs `LocalToUtf8` on it. It simply trusts the bytes to be GBK. The tests fill these fields with bare literals and with `Utf8ToLocal("张三")`. The doorlock handler copies XML child values straight into the order and later wraps `order.RoomNo` in `LocalText(...)` when it logs. The encoding is a convention that each call site has to remember.

I want the type to carry that convention. The record fields become `LocalText`, and `BindText` takes a `LocalView` and produces a `Utf8Text` through `Utf8FromLocal`. I could add more conversion calls at each site or rename parameters, but the compiler would not catch a UTF-8 string handed to a GBK slot, so I prefer the type. Once the fields are typed, a caller has to say where its bytes came from. It writes `LocalText("R1")` for ASCII or GBK bytes, and `LocalFromUtf8("张三")` for a UTF-8 source literal. Room keys passed to `UpdateRoom`, `InsertRoom` and `GetLastCheckInTime` stay `std::string`. The header comment then has to say that such a string holds GBK bytes.

This touches every place that builds a record. That means the record-store tests here (the open-failure test, the journal column test, `AllFour`, and the concurrency test), the store tests run against both backends, and the network-cut helper's `Record`. The doorlock handler needs the same treatment, reading its XML children into `LocalText`, probably through a small helper. It can then log `order.RoomNo` directly and build its result messages with `LocalFromUtf8`. While I am in these test files I am also putting the `support/Latch.h` include back in alphabetical order.

The second part concerns reading what other clients stored. `StoredValuesOfOtherClients` already checks that an unparseable start time for room 000101 is logged as invalid. It does not check how the value itself appears in that line. A value that other software stored can be arbitrary text. That includes UTF-8 Chinese, raw GBK bytes stored as TEXT, bytes that are valid in neither encoding, and embedded CR/LF. If such bytes reach the GBK log unconverted, the line is mojibake, or it splits into several lines and breaks anyone reading the log line by line.

The cases I want pinned, with the expected quoted form, are these. A value of `'2008-05-01' || char(13, 10) || '13:50:00'` should show as `2008-05-01  13:50:00`, with each of CR and LF becoming one space. `'昨天'` stored as UTF-8 should show as its GBK bytes. `CAST(X'D7F2CCEC' AS TEXT)` is those same GBK bytes, which are not valid UTF-8, so it should show unchanged. `CAST(X'41FF42' AS TEXT)` is valid in neither encoding and should show as `A?B`. The quoting in the store's log path probably needs work so that it tries UTF-8 first, falls back to accepting valid GBK, and replaces whatever is left with `?`. I still need to check how the store currently renders that value.

For the test, I am giving the case table an optional `quoted` field that defaults to null. The existing cases keep their current checks, and the new ones also assert that the last log line contains the expected bytes between single quotes. All four new cases are also marked as logged, with a zero `TDateTime`. That confirms none of them is accidentally parsed as a date.